Host filesystem path handling is currently scattered through the export code: rom layout helpers join paths by string concatenation, split at the last '/', and check PATH_MAX. This mixes host path rules with the fixed layout naming that the manifest uses. Host paths should be built, split and length-checked in one place, while layout names like "ROMS3/95.SMS" stay the same on every host.

Right now the plan printer builds the paths it reports for leftover copies and retired copies with layout::joinPath. That helper concatenates with one "/" and produces "//FILES.TXT" when the directory is "/". It sits in the rom layout module next to directoryOf. The writer, the earlier-layout scan and ExportPaths use these helpers as well, and requireFits does its own rfind('/') and PATH_MAX check. All of these are host path operations, but they live in or beside layout code. I'm moving them to the platform paths service: join, parent, leaf and tooLong. The layout module keeps only layoutPath, which names a copy the way the manifest does, independent of the host.

In this printer the fix is to use paths::join for the "remove" lines, so the paths it prints match what the writer actually removes. Open questions: whether paths::join still doubles the slash for a root destination, and whether the existing test that expects "//FILES.TXT" should move to tests for the paths service. The ExportCommand refusal test compares its expected message against paths::join, so it stays consistent either way. Tests should pin down join's behaviour on a trailing slash, parent of a bare name and of a root-level file, and leaf for names with no slash.